The contact sheet lays its pieces out in rows at a fixed width. With the ending skins' art now joining the title skin's pictures, the sheet can grow taller than cairo can make an image surface, and then it cannot be produced at all. Whatever the number of pieces, the sheet should still come out. When the rows would get too tall it should spread wider, and every piece should stay on it.

Right now DibujarHojaDeContactos computes anchoMax from the widest piece's samples plus margins. It then makes one pass that places each piece left to right, wrapping to a new row when the next one would pass anchoMax, and it takes altoHoja as y + altoFila + margen. Nothing limits that height. Cairo image surfaces top out at roughly 32767 pixels per side, so with more pieces, probably because the Final1/Final2 skins now feed ImagenesDelTitulo, NuevaRgb can be asked for a surface it cannot create. Shrinking escala would also help, but it would hurt the readability the sheet exists for. Spilling onto a second sheet would mean changing every caller. Widening the sheet keeps the single surface and the scale.

So I'll wrap the layout in a loop. Each pass resets x, y, altoFila and clears sitios, lays everything out, and computes altoHoja. If altoHoja is at most 32000, or anchoMax has already reached 32000, the loop stops. Otherwise anchoMax grows by half, capped at 32000. The cap makes the loop finish even when the height can never fit. In that case the result is a sheet 32000 wide that is still too tall, an oversized sheet as today, which is an accepted limit, not something to rely on. The 200-pixel minimum step per piece and the wrap rule stay the same. A test should check two things: a small set keeps its original width and positions, and a large set ends with both sides within 32000 and no two sitios overlapping.